The library is meant to build and run correctly on 32-bit targets, but it does its size arithmetic in uint64_t and hands those values straight to allocation and memory calls that take size_t. Column growth needs to reject byte counts that do not fit size_t, not just entry counts above the existing limit. Otherwise the count can silently truncate, and the buffer becomes smaller than the caller expects.

Today resize_column checks only capacity > kMaxEntries. It then passes capacity * sizeof(T) to std::realloc, and that product is computed in uint64_t. On a 32-bit target a capacity under kMaxEntries can still give a byte count above SIZE_MAX. The implicit conversion to size_t then truncates, realloc succeeds with a smaller block, and later writes assume the full capacity. I could tighten kMaxEntries itself, but its value and its other uses still need a look. The tighter bound on 32-bit is about bytes, not entries, and it depends on sizeof(T). So I am adding a second check: capacity > SIZE_MAX / sizeof(T). I write it as a division so that the check itself cannot overflow.

Once that check passes, the product fits size_t. I cast capacity to size_t explicitly before multiplying, so the narrowing is visible and conversion warnings stay quiet. The same reasoning applies to the other narrowing sites being cleaned up alongside this one. A test should pin down two things. First, a capacity above SIZE_MAX / sizeof(T) throws std::bad_alloc. Second, a capacity just under the limit is not rejected by the check.